When searching a game folder, each match's prefix comes from the provider's stored source path, not from the folder the user typed. Running a search with a relative folder such as "." or "mods/.." should print paths that start with the folder as given, with each archive's name under it. That keeps output consistent with what was typed and predictable for scripts.

Right now search_game_folder builds one prefix per gameview source by calling prefix_of(source.path, options). Whatever form the view stores for source.path therefore leaks into every printed match line. That form is probably resolved or absolute, so it won't echo the folder argument the user gave. I'll build the prefix from the folder argument instead. A loose source uses the folder itself. An archive source uses QDir(folder).filePath(source.name), which needs QDir included. I could try to normalise source.path back to a relative form, but that would be guesswork. Composing from the user's input is direct and keeps the argument's spelling, such as "mods/.." or ".". I still need to check that source.name is just the archive file name relative to the folder.

The test should run from inside the game folder, so it switches the current directory to folder.path() and restores it afterwards. Two cases pin the behaviour down. With "-l . mod", the expected listing is "./!mymod.big:data\ini\weapon.ini", so the "./" prefix must survive. With "-l mods/.. patch", the expected result is status 1 and empty output, which shows a dotted relative folder is accepted. The existing absolute-path cases should keep passing unchanged.